The bandpass code converts its corner frequencies from Hz to rad/s with its own private copy of 2π, separate from the value the rest of the program uses. Two copies can drift apart, and then the corners stop lining up with the bins they should. The conversion should use the program's single shared value. While the file is being touched, its tests need tidying. They call the fixture's setup hook by hand to start each table case afresh, and several expected gains are written in a form that is hard to check at a glance. The tests should read cleanly and still pin down every gain exactly.

Today `apply_bandpass` turns `fl1`, `fl2`, `fh1` and `fh2` into `oml1` through `omh2` by multiplying by a file-local `two_pi` constant. That constant is defined in an anonymous namespace and commented as "the program's value of 2*pi". The program already has a `twopi` that it uses elsewhere, so this is a duplicate. If the two ever differ even in the last digits, a corner placed exactly on a bin would land just on one side of it. The equality and `<` comparisons in `gain` then pick a different branch. I'll delete the local constant and multiply by `twopi`. The rest of `gain` and `set_zero` stays as it is. I'll also reword the comment so it says plainly that every non-degenerate bin keeps the ramp value exactly. Splitting `scaled` onto several lines is only layout.

The tests are where this matters. The fixture fills the spectra with `dom = two_pi`, so bin spacing is one Hz in the test's own units. The corner cases like "bins on every corner" only hold if that test value matches what `apply_bandpass` now multiplies by. I still need to check that the fixture's `two_pi` agrees with the shared `twopi`. If it doesn't, bins on a corner become off-by-epsilon and the 0.5 gains fail.

The table-driven tests currently call `SetUp()` inside the loop to restore fresh spectra between cases. That works, but calling a gtest lifecycle hook by hand reads as a mistake. I'll move the body into a plain `reset()` member, have `SetUp()` call it, and call `reset()` from the loops. The alternative is to split every case into its own TEST_F. That would throw away the compact tables that make the corner geometry readable, so I'm keeping the tables.

For the expected values, the `e = 1/8` helper and products like `7 * e` become literal decimals: .875, .75, .625, .5, .375, .25, .125. These are all exact in binary, so nothing loosens. The overlapping-ramps row still shows the falling ramp taking over at bin 3. The "fh2 above the top bin" row still shows the upper ramp continuing past the last bin rather than clamping. Shorter case names keep each row on one line.

The edge case worth re-reading is the huge-corner row. At 1e308 and above, multiplying by 2π overflows to infinity. Each pair then compares equal, `inf == inf`, while its width `inf - inf` is NaN. So the equality guard in `gain` is what yields the sharp zero instead of NaN, and the comment should say exactly that. I'll express the all-zero expectation as `std::vector<double>(nom, 0.0)`. I need to confirm that `expect_gains` compares against a vector of that length, as the other rows use literal lists. Together, the tests should pin down the exact ramp fractions, the 0.5 gains on bins midway between a pair of corners, the zero-width and infinite-corner sharp cuts with no NaN, and the reversed lower pair cutting at `fl1`.